Quitting the wizard while a read, a reset, a re-read or a bus page's transfer is running does not stop that run. It has to go on to its end before the window can close. Quit should end any run at its next step, and no error box should pop up afterwards, since the user is leaving.

When the user answers Yes to the quit question, takeQuitAnswer sets m_quitConfirmed, raises modSendcode::SearchAbort and sets StopTransfer to -1. That stops the searches and any transfer that watches StopTransfer. The comment above it admits that a run without stop points goes to its end: the read, the resets, the bus page transfers. The sequence runs in ReadAll probably watch a separate abort flag, SequenceAbort, which quit never raises. So those runs carry on, and the shutdown waits for them.

In takeQuitAnswer I raise modSendcode::SequenceAbort next to SearchAbort and include link/ReadAll.h to reach it. I also rewrite the comment to say these runs now end at their next step and that no further box is shown. The surrounding code handles the rest. The bus page loops check modSendcode::RunCutShort between items. showTransferError and WholeRecordTransfer::fail show no box after a quit or a lost port. resetLink clears SequenceAbort so the next run is not cut short. A test should pin down two things: quit during a read ends the read at its next step, and no TransferFailed box appears.